When a plane is rendered at its own size, preparing the block mappings is slower than it needs to be. Every block goes through the generic route: a mapped check, a span computation and a placement record, and only after that does it become a lattice mapping. Whether a block is mapped is close to random, so the per-block branch costs more than the placement work itself. I want this own-size setup to be cheaper, with rendered output exactly as it is now for every isometry, and with unmapped blocks still skipped. Other render sizes should keep their current behaviour.

Today MapOnLattice reserves maps_ and walks plane_.blocks. It drops any block for which Mapped(b) is false, builds a TPlacedBlock through Span(b), and at own size calls PlaceAtOwnSize to fill in exact, origin, stepX and stepY from the mirror and swap bits of the isometry. What happens to that placed block after the loop body is not part of this section. It probably ends up as an entry in maps_, carrying the output index, size, contrast and mean. So the own-size case does the same staging as the lattice and fallback cases, even though at this size no block ever needs Place.

The expensive parts are the data-dependent skip and the staging through TPlacedBlock. At own size the grid is the plane, so I can build the final lattice map for each block directly. That means the output index from Index(b.x, b.y), the origin and steps from the isometry, w and h, contrast divided by params_.contrastDen as a float, the mean as meanIndex times meanStep, and invCount as one over w*h. The own-size helper will return a map instead of filling in a placed block. For the skip I will use branch-free compaction. I size maps_ to plane_.blocks.size(), write every block's map into maps_[kept], advance kept by whether the block is mapped, and finally shrink maps_ to kept. An unmapped block's map simply gets overwritten by the next block. Writing a slot I then discard is cheaper than a mispredicted branch. The other sizes keep the existing loop, which can now drop the ownSize_ arm and go straight to PlaceOnLattice or Place.

The inline condition for keeping a block is contrast != 0 and w*h > 1. It has to agree exactly with Mapped(b), so I need to read Mapped and make sure nothing else is in it. If the two drift apart, the own-size path will silently keep a different set of blocks. Because every block's map is built, including unmapped ones, building a map must not be able to fault on an unmapped block. The origin is only arithmetic, and the domain is never read at this stage, so that should hold. A plane with no blocks resizes to zero and returns.

The arithmetic moves from ptrdiff_t to int32. The stride times domainY plus the offsets now has to fit in 32 bits, so I should confirm the maximum plane size the parser accepts keeps it in range. The map type's fields are probably int32 already. Skipping Span at own size also means any side effect Span has is lost there, so that still needs a look.

Tests should render at own size across all eight isometries, with a mix of mapped blocks, blocks with zero contrast and 1×1 blocks. They should check that the output matches the previous behaviour pixel for pixel, and that maps_ ends up with exactly the blocks Mapped accepts, in their original order. One case should put an unmapped block last, to show the stray write never survives the final shrink.